The owner-drawn list control has no vertical scroll bar. When a list holds more rows than fit, for example a layer list showing thirteen of fifteen rows, the hidden rows cannot be reached with the mouse. Such a list should show a working scroll bar at its right edge.

Today the list paints its rows and, to the right of the last column, only window colour. The existing row-drawing test pins that down by expecting white at pixel (198, 5). That test's list shows five rows of eight, so once an overflowing list draws a scroll bar at its right edge, that spot holds the bar and the expectation no longer holds. I am making the bar a real part of the control rather than relying on a native window scroll bar. The control already paints itself and handles its own mouse presses, so the arrows, the track and the thumb drag fit there. Rows and any cell editor have to end where the bar begins.

In the row test I will assert HasScrollBar() and expect a non-white pixel at (198, 50), lower down where the bar sits beside the rows. The layer dialog test needs to check several things. Each press on the down arrow moves the top index by one, and pressing it again at the last top row stops there. The up arrow moves it back. Dragging the thumb to the top returns the top index to 0. Presses on the bar must not select or toggle any row.